The GUI test suites (signon, update and printing) each repeat the same setup work. Each one makes its own temporary working folder and changes into it. Each sets the message-box, shell-log, registry-hive and mutex environment variables by hand, then removes the folder in TearDown. The copies have already drifted: the printing suite sets only some of the variables. The per-suite environments should keep only what is special to each suite and get the common client sandbox from one shared place, so that all suites behave the same way.

Right now CSignonEnvironment derives from CGuiEnvironment and does all of the sandbox work itself in SetUp. It calls MakeTempFolder("parvel-signon") and chdirs into the new folder. It sets PARVEL_MSGBOX_AUTO to IDOK and points the msgbox, shell, HKLM/HKCU hive and mutex variables into that folder. Right after the chdir it creates the stubs folder, and after the variables it puts the stubs in front of PATH and only then calls CGuiEnvironment::SetUp. TearDown removes the folder. The update suite has almost the same block, and the printing suite has a smaller copy, so the setup is duplicated and has already drifted.

I am moving that shared block into a CClientEnvironment base that takes the suite name and the temp-folder prefix. The suites then inherit creation, chdir, the environment variables and cleanup, and read the folder back through Folder(). I prefer this to adding more pieces to CGuiEnvironment because the window layer itself does not need the sandbox. Whether any other CGuiEnvironment user relies on the current behaviour is worth a quick check.

In the signon suite, SetUp now calls the base first and returns if HasFatalFailure() is true, because a failed folder setup should not go on to run mkdir against an empty path. After that the only suite-specific steps are the stubs folder and PATH. PATH is now set after the base SetUp, where before it was set ahead of it. I should check that the base does not need stubs first on PATH while it is starting up. The explicit TearDown override goes away, so folder removal must be done by the base. The update and printing suites change the same way. Printing keeps its unsetenv calls before the base SetUp. Running the signon tests should confirm that msgbox.log and shell.log still end up in the folder and that stub programs are still found first.